The damaged-data-file test for kelvoran-cli covers only some commands. The `favourites` command, with and without `--json`, both `export ical` and `export csv`, and `radio` never face a damaged data file. Any of them could crash, print nothing useful, or exit with the wrong code, and nothing would catch it.

Each of these read-only commands should give a clear answer when the data file is damaged. That means success with nothing on stderr, or a single error line. Exports are the one exception: on success they may write notes to stderr, but each note must say what was left out and why.

Today commands_data lists only some read-only commands, such as `dump`, `--json dump` and `import --dry-run INPUT`, plus the writing ones like `add`. commands() runs each with testing::runCli against a copy of the damaged data. For a success it then requires an empty stderr, and for a failure a message starting with "kelvoran-cli: ". I want to add favourites (with fixed --date 2026-03-11 and --time 10:30 so the result does not depend on the clock), both export formats, and radio, all expected to leave the file untouched.

Radio is the awkward one because it needs a radio to talk to. I'll create a testing::FakeRig from RigDaemon.h in the test, with replies to "f" and "m". Its endpoint text goes into the arguments in place of a RADIO placeholder, the same way INPUT is replaced by m_eibiFile. The fake answers from the event loop, so a blocking runCli would leave the CLI waiting for a reply that never comes. I'll switch to runCliServing, which keeps the loop running while the child process runs, as the no-data-file test does too. Every row makes its own FakeRig. That is cheap, and it avoids adding a special case just for radio.

Export changes the stderr rule. When records are damaged or cannot be represented, an export probably reports what it left out instead of failing. So for export rows that succeed, I'll accept stderr made of lines that each start with "kelvoran-cli: " and contain " left out: ". An empty stderr still passes. All other successful commands keep requiring an empty stderr, and failures keep the one-line rule. The test should also confirm that these commands leave the file's record count unchanged, which the existing wholeRecords comparison probably already covers.